The shaping fuzz target runs one request per input and then throws the result away, so it only catches crashes and engine panics. It never checks that the output document makes sense. It also never shapes twice with the same font bytes, which is the path where the port reuses the font it kept from an earlier request. I want the fuzzer to check each successful document: every glyph's cluster must point inside the text, and the rendered JSON must be valid UTF-8. I also want it to be able to drive a second request with the same font.

At the moment the entry point decodes flags, features, text and font bytes, and then does one request inline. It hands the bytes to the port through usp_set_font_bytes, builds a ShapeRun on a fresh SCRIPT_CACHE, calls shape_items, and casts the result to void. Only an EnginePanic leads to abort. The cache is then freed and usp_clear_font_bytes runs. A document whose cluster indices run past the end of the text gets through without notice. So does one that renders to JSON the module cannot decode. The module decodes strictly, so bad UTF-8 would fail for real callers even though the fuzzer stays quiet.

I'll move that inline block into a helper, shape_once, and leave its steps as they are: set the font, create the cache, build the run with the trace bit, shape, free the cache, clear the font. With the helper, the second request is a single call and cannot drift from the first. When shaping succeeds, a new check_document is called with the text length. It looks up "final" and "stages" and aborts if either is missing or if "final" is empty. Each glyph in "final" and in each stage's "glyphs" must have a "cl" whose as_uint() is strictly less than the text length. After that the document goes through render_json. The output must be non-empty, start with '{', end with '}', and pass is_valid_utf8. Everything goes through abort so libFuzzer reports it as a crash. That needs lib/json_writer.h and lib/utf.h. One edge case is that an empty "final" counts as failure. The entry point already returns early on empty text, so a successful shape should always produce glyphs. If some valid font produces none, that belief is wrong and should be reported. Stage entries are dereferenced without a null check on "glyphs". I'm assuming every stage carries that key. It's worth confirming, because otherwise it becomes a null dereference instead of a clean abort.

The second request is enabled by flag bit 2. I'm not adding a new input byte for it, so existing corpus files keep their current layout. I'll document the bit in the layout comment. The second call flips bit 1 with flags ^ 2U, so one input covers trace-on followed by trace-off, or the reverse. That way the reused face and plans are tested under both settings without spending another bit. The font bytes and text are identical, which is what makes the port find the font it kept.

Another option was to keep one request per input and let the corpus cover reuse across inputs. But libFuzzer inputs don't come in a fixed order, and a crash that depends on the previous input can't be reproduced from a single file. Keeping both requests in one input keeps every finding reproducible.

The driver's port_lock now takes part in fork through pthread_atfork, and its environment reads go through environment_value. The fuzz target calls the usp functions directly, not through the driver, so I don't think either change affects it, though it's worth a quick look. If the bundled backend or shape_items changes how clusters are numbered, for example to byte offsets, the bound in check_document will have to change with it.

To exercise this I'd seed the corpus with a few inputs that have bit 2 set, both with and without the trace bit, and let it run. A font whose cached face goes stale after usp_clear_font_bytes should then crash on the second call. A document with an out-of-range "cl" or a malformed string should abort in check_document instead of passing.